When rows on demand are enabled, the first picture is still handled the old way: it is always scaled in full beside the frames, even when it is smaller than the screen and later pictures of the same kind are handed over as rows scaled when the device takes them in. The first picture should get the same on-demand treatment as the rest. The one exception is a picture that decodes to exactly the screen's size: for the first picture, that decode should still happen while the window appears, so it does not land on the first frame.

Today `Impl::start` and the synchronous branch of `FilePictureLoader::begin` both pass `rows_on_demand && !first` into `load_picture`. For the first picture, `load_picture` therefore sees on-demand rows as off and takes the whole-image path, whatever the picture's size. That rule is too broad. The only on-demand case that hurts the first picture is the one where `jpeg_decoded_size` equals the screen size and `open_jpeg_rows` defers the whole decode until the device pulls rows. For the first picture that device pull is the first frame, so the full decode would stall it. A picture smaller than the screen has no such reason to be kept off the on-demand path.

So I want `load_picture` to know both facts separately. I'll pass the plain `rows_on_demand` setting through as `on_demand`, and add a `first` parameter. Only the exact-screen-size branch checks `!first`, so the first picture falls through to decoding immediately. Gating the whole flag at the call sites is what we do now, and it is what loses the small-picture case. Larger pictures should keep being scaled beside the frames as before. The lowered priority for non-first loads in `start` should stay as it is.

Both call sites need the new argument, and so does any other caller of `load_picture`, which I still need to check for. I also need to update the header comment on `set_rows_on_demand` and the comment above `load_picture`. Tests with rows on demand enabled should pin down three cases. A first JPEG that decodes to the screen size comes back as a whole `Image` with null `rows`. The same file loaded as a later picture comes back with rows. A first picture smaller than the screen should now use the on-demand path too.